The GTK file-dialog backend reaches up into the plugins layer. It pulls its dialog interface and spec type from the dialog plugin's header, the shell namespace, and the save-extension helper from the plugins namespace. Platform code should not depend on a plugin, and this knot makes it awkward to build or reuse the native dialogs on their own. The backend also hard-codes the "gtk30" gettext domain for its replace-confirmation strings, which ties those translations to one GTK major version. The backend should depend only on platform-level declarations, and its borrowed GTK strings should keep translating on whichever GTK the build targets.

Today this backend includes the dialog plugin's header and draws three things from it. It takes `FileDialogSpec` and `NativeDialogs` (with its `Done` callback) from `shell`, and `with_default_extension` from `plugins`. `GtkFileDialogs` derives from `shell::NativeDialogs`, and `make_gtk_file_dialogs` hands back a `shared_ptr` of that type. So a platform implementation is compiled against a plugin header. The dependency points the wrong way: the plugin should consume the native dialogs, not the reverse.

The fix I want is to let the platform layer own the abstraction. The spec, the `NativeDialogs` interface and the extension-completion helper move into a platform header, `src/platform/native_dialogs.hpp`, under the `platform` namespace. This file then includes that header in place of the dialog plugin's header. Its aliases, base class, factory return type and the call in `on_response` switch to the `platform::` names. The other way the code suggests is to keep the types where they are and only forward-declare them here. That leaves the helper and the interface still owned by the plugin, which is the coupling I want to drop. Leaving the old names in place as aliases would also blur which layer owns them, so I am moving them outright.

The behaviour in `on_response` has to stay identical. When a Save dialog returns a path, it completes the default extension. If that changes the path and `lstat` finds a file at the completed name, it routes to `confirm_replacement` instead of finishing. Only the namespace of the helper changes, not its contract. Whatever tests covered its edge cases, such as an empty default extension or a name that already carries an extension, probably need a look to see whether they must follow the helper to its new home.

While I am in `confirm_replacement`, the four `g_dgettext("gtk30", ...)` calls borrow GTK's own translations for the "already exists" question, the secondary text and the Cancel/Replace buttons. The literal domain only works for GTK 3. I will route them through `compat::kGtkTextDomain` so the domain is chosen in one place alongside other version differences. That constant needs to exist in the compat layer and be visible here. I still need to check where it is declared and that its header is included, since this file's own include list does not change beyond the swap.

Callers need follow-up. Anything that relied on the dialog plugin header to get `shell::NativeDialogs` or `FileDialogSpec` now has to include the platform header. The dialog plugin itself presumably consumes `platform::NativeDialogs`. The bridge test now includes the dialog and fs plugin headers directly and builds both plugins with a shared `FileAccessScope`. That test work travels with this refactor, so I will make sure it builds cleanly.

For tests, the key thing to pin down is that the Save path still appends the default extension and still asks before overwriting the completed file. A cancel there must not report the path. The scripted-answer path through `scripted_answer` should also keep producing the same results through the new interface. A compile-level check that the platform target builds without the plugins headers would guard the layering itself.